When I move a selected outline point with the arrow keys, nothing shows me where it landed at pixel level. The magnifying loupe only appears while dragging with the mouse. A selected point nudged by the keys should briefly show in the loupe, with the outline's sides drawn through it, so keyboard fine-tuning is as precise as dragging.

Today Nudge moves the point through MovePoint, re-renders, and records the change, and that is all. The loupe is only shown while a point is held, so key steps leave no magnified view to judge by. My plan is to show the loupe at the moved point after each step, through the same ShowLoupe path that dragging uses. I pass the point's zoomed screen position as the "pointer" so the loupe keeps clear of the point itself. There is no pointer to follow, so nothing would hide it again. I'll keep a single-shot QTimer as a member of the class, restarted on every step, so repeated presses keep it up. When it fires it calls HideLoupe unless a drag is in progress.

I'll skip all of this when the point was merely last clicked rather than selected, and when held_ is set, because a drag owns the loupe then. The delay lives in a named constant so the test can use it. The loupe also has to draw the outline's sides, so the display passes the outline along and a helper maps picture pixels into loupe coordinates. The test should check three things: the loupe appears after a Down key, red side pixels run level through the mark, and the loupe hides again within twice the delay.